The simulator cannot stand in for a TLS pad. Such a pad has no HID device and talks only over the pipes of one vendor interface. Drivers built for these pads cannot be tested against kivsim. The simulator needs connections that open a TLS pad's pipes and read from them. A bulk IN read has to wait until the pad has bytes to send, and it has to end when the pad leaves the bus.

A connection's role today is one of FreshClient, HidSession, InputReader, PipeSession, PipeReader or ControlSession. The pipe roles serve a composite pad's bulk interface. I could reuse PipeSession and PipeReader for a TLS pad, but their readers behave differently. A TLS reader issues a bulk IN read that has to stay parked until the pad's session produces bytes. That read's sequence number and capacity must survive until it is answered. So I am adding TlsPipeSession, which is a PadSession, and TlsPipeReader, a SessionFollower that carries an optional PendingRead. I am also widening the Role variant.

Other code needs to match. ConnectionTable::removeDead should end TLS readers whose session died, the same way it does for the other pairs. Any visitor over Role probably needs new arms. InputFanOut and the control commands reach the pending reads through TlsReads. Tests should check three things. A pending read is answered once data arrives. A reader is ended when its session dies. A pending read gets "gone" on unplug and is not left hanging.